Every DNS query ID currently costs its own getrandom system call. Under load, such as a benchmark that sends many queries, that per-query call is avoidable overhead. IDs should still come from the kernel's random generator, but the cost per query should drop. An interrupted call should be retried rather than reported as a socket error.

RandomId today calls getrandom for two bytes on every call. It raises the last socket error whenever the returned count is not exactly two. The comment relies on a small read from an initialised pool never blocking and never coming back short. That holds, but it still makes one syscall per query ID. My plan is to fill a thread_local array of 128 uint16_t values in one read and hand them out from the end, refilling when the count reaches zero. Making the pool thread_local means concurrent resolvers on different threads need no lock and never hand out the same slot.

A 256-byte request is small enough that getrandom should return it whole, but I loop on partial reads anyway, and I retry on EINTR instead of raising. That needs cerrno, and iterator for std::size. Other errors still go to RaiseLastSocketError. A test should run more than 128 queries on one thread so the pool refills at least once, and check that the IDs still vary and every query succeeds.